The test helper that runs the installed program in batch mode on a base folder can only start it as the current user, with a fixed environment: the offscreen platform plus whatever the session already has. Tests that need to check how the program behaves for another user, such as writing over another user's files, or under different display or environment settings, cannot do so end to end. The helper should be able to run the program as a chosen user and with an adjusted environment. Existing callers should keep working unchanged.

Today RunProgram takes a home folder and the arguments. It makes a temporary runtime folder and copies the system environment. It sets TARNWICK_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, then starts the built tarnwick and waits for it to finish. Nothing lets a caller change the environment or the identity the program runs under. Other tests already switch users by forking and calling setuid, through a shared RunAsUser helper. That helper runs a function in the forked child, though, not an external program.

I am adding an options struct as a defaulted third parameter, so current calls compile unchanged. One member is a callback that edits the QProcessEnvironment after the defaults are set, so it can override or remove the offscreen platform and display variables. The other is an optional uid/gid pair. For the user switch I use QProcess::setChildProcessModifier rather than forking myself. That keeps QProcess's output capture and timeouts. In the child the calls go in the order setgroups, setgid, setuid, because once setuid drops root the other two are no longer allowed. If any of them fails, the child calls _exit(90), which stays distinguishable from the program's own exit codes. The runtime folder belongs to the test process, so I chown it to the target user first, or the program cannot use it. If the chown fails I return an empty run.

Switching users needs root, so tests that use this option should skip when geteuid is not 0, as the existing ones do. A test should check two things: the program really runs as the other user, for example through a file it writes, and an environment change reaches the program.